The default Wi-Fi card has two problems. Its QR code sits only 5 mm from the card's left edge, and the text beside it is close as well, so the code lacks the four free modules around it that scanners expect. The card also ships a WPA network with no password, and the editor says nothing about it, although a code with an empty password lets nobody in. The default card should leave that free zone around the code. The editor should show one clear note while the password is missing, a different note while it is too short, and no note once it is valid.

Today the editor opens the default card with the 41 mm code centred at x = −17.5 and the symbol and text both centred at x = 22. On the 86 mm card, centred on 0, the code's left edge therefore sits at −38, 5 mm inside the plate edge at −43. The code has 29 modules, so four of them measure 4 × 41/29 ≈ 5.66 mm. The margin is short by about 0.66 mm, and the gap to the strip on the right is tight too. The layout will now keep one quiet zone between the left edge and the code, and another between the code and the strip. The code is then centred at quiet + 20.5 − 43. The symbol and text are centred between x0 = 2·quiet + 41 and the area's right edge at 81, so at (x0 + 81)/2 − 43. I will state those expressions in the editor test rather than rounded numbers, so the test reads as the rule it checks.

The second gap is the password. The WPA check treats an empty password as "not typed in yet" and stays silent. The default card is exactly that case, and its code would carry "P:;", which no phone can join with. An empty WPA password gets its own note, separate from the existing note about the 8 to 63 character length. The two cases need different advice, so a single shared message would serve neither well. The build test for the default card will change to expect that one note instead of no notes.

In the editor I want to check that the note actually reaches view.notes, and that it appears exactly once, not once per rebuild or per element. I also want to check that it follows the password as the user edits it. I change the code element's password, call elementChanged and rebuild, and then count both notes. "kurz" must show only the length note, "lang-genug" must show neither, and an empty string must bring back only the missing-password note. Checking both notes on every step catches a stale note that lingers after a rebuild, and it also catches the two notes showing together.

The default-card test has to move to the new coordinates. The test file also has to include the lettering QR header so the new test can use the note constants.